Today the extraction stage reports failure only as an empty record, with the reason written to a diagnostic line on the side. The caller cannot tell why extraction failed, and can only tell that it failed by checking whether the record has no vertices. The reasons are: no mesh nodes, an input point not preserved, an interior point dropped, segment chains that cannot be built, or the final self-check failing. Extraction should return its refusal as a structured value next to the record, so the worker can pass the specific reason on and tests can assert on it directly.

The stage works like this now. ExtractLocked takes netgen_lock and reads the mesh. On any failure it returns a default PlanarComplexMesh. In several places it first calls EmitExtractDiagnostic with a formatted message. The helpers MatchRequestPoints and BuildSegmentChains return bool, and MatchRequestPoints emits its own "input point %zu not preserved" line before returning false. The public ExtractToPlanarComplexMesh then tests record.vertices.empty() to decide whether to run CheckMeshInvariants, and turns a failed check into another diagnostic and an empty record. So the reason for a failure exists only as text on a side channel. Tests capture that text with ScopedDiagnosticCapture.

What I want instead is for the stage to return the refusal itself. The project already has protocol/refusals.h, with StageRefusal and the Refuse<RefusalKey::k...>() builders, so I use those. I don't invent a new error type. The stage's result becomes a small struct, Extraction. It holds the record and an optional StageRefusal, and the header comment describes the outcome as either the complete record or the empty record plus the refusal. I chose a struct with an optional field over an out-parameter or a variant. It keeps call sites simple: tests can take .record directly, and the worker can check .refusal. A small local helper, Refused, builds the failing case so each early return is one line. MatchRequestPoints changes to return std::optional<StageRefusal>, with std::nullopt for success. BuildSegmentChains changes the same way, and its file needs matching edits that I still have to make. ExtractLocked just forwards whatever refusal comes back.

There is a real edge case in how the public function decides to skip the self-check. It currently keys on vertices.empty(). Once refusals are explicit, the right test is extraction.refusal.has_value(). That is both clearer and stricter, because an empty record with no refusal would still reach CheckMeshInvariants instead of being passed through silently. The self-check failure keeps only the first problem. It becomes Refuse<RefusalKey::kSelfCheckFailed>(problems[0].c_str()), and I should confirm that this key takes a C string in the same way the old format call did. The point-not-preserved refusal carries the index, the nearest squared distance and the squared tolerance, matching the old message. The interior-dropped refusal carries the index. The lock still sits first in ExtractLocked, so it is released last, and every refusal path in ExtractLocked returns from inside the lock scope, as it did before.

The header changes its signature and includes, and the includes here swap common/diagnostic.h for protocol/refusals.h. I also add <utility> for std::move. Every caller of ExtractToPlanarComplexMesh needs updating. The worker probably has to pass the refusal into its reply instead of relying on the diagnostic line, and I still need to look at that caller. Any remaining includes of diagnostic.h in the extract sources and tests should go if they are no longer used.

The tests should stop capturing diagnostics and assert on the result instead. The square-mesh tests should expect no refusal and then read .record. The grid-versus-scan equivalence test compares refusal presence. When both sides refuse, it compares the refusal's line, so the grid path stays identical to the plain scan in wording as well as in outcome. The large-mesh test asserts that the helpers return no refusal. It would be worth adding cases that force each refusal key, such as a zero-node mesh or an unpreserved boundary point, and checking that the record is empty and the key is right.